The startup callback passed to the message loop runs the instant the queue first drains, before the window has actually appeared on screen. Its work then delays the window's first paint, so startup looks slow or blank. That work should happen shortly after the window is up, and it must still run exactly once.

Right now `RunMessageLoop` takes a `onFirstIdle` callback. At the top of each iteration it peeks the queue, and the first time the queue is empty it runs the callback through `RunGuarded` and never checks again. The queue can be empty before the window has finished showing and painting. So whatever heavy work the callback does lands in front of the visible window. I'm renaming the parameter to `afterStart`. Instead of calling it at once, at that first empty moment I arm a thread timer with `SetTimer(nullptr, 0, …)` using a short fixed delay, 100 ms. When `GetMessageA` returns a thread-level `WM_TIMER` (null hwnd) whose `wParam` matches the timer id, I kill the timer, run the callback, and skip normal dispatch with `continue`.

Edge cases: if `SetTimer` fails and returns 0, I fall back to running the callback right away so it is never lost. A null callback means we never wait. The `timer == 0` guard keeps the timer from being re-armed on later idle moments. Other timers must pass through untouched, so the check matches on the id. A test should confirm the callback runs exactly once, runs after the delay and not when the queue first empties, and that unrelated WM_TIMER messages still dispatch. Callers that passed `onFirstIdle` probably need a look for naming only.